The `rigs` command lists every program that keeps settings under the shared organization as a rig, so other applications' settings show up as rigs. It should list only names with Steprig's own settings or a state folder holding a journal, not other programs' settings or state folders.

Today `RigNames()` pushes every name that `StoredPrograms(kProfileOrganization)` returns, without checking it. Any other application that stores a configuration under the same organization therefore appears in `rigs`, even with a name that is no valid rig name. The state-folder side already passes over folders without a journal, so the settings side is the leak. I'll keep a settings name only if `ValidRigName` accepts it and the store holds a value of Steprig's own: a nonzero device-setup port or speed, or a non-empty COMn entry among the port entries. Requiring a known key is sturdier than guessing from the name. A rig whose settings hold none of these and that has no journal would drop out, which seems acceptable. The header comment on `RigNames` should say "settings of Steprig's". While there, I'll replace the literal "window" and "serve" strings with shared constants in ScriptServer.h.

The test in `TwoRigsMoveAtOnceEachIntoItsOwnJournal` should write a foreign config under "config/Local AppWizard-Generated Applications/Other.conf" and a state folder "state/otherapp/history" with no journal. It should then check that `--json rigs` mentions neither, and that it still lists Steprig and B.